The card reader's configuration fields (ReaderMode, CardKey, PortNumber, BaudRate) use PascalCase. Every other member, such as devicePath and handshakeTimeoutMs, is camelCase. Rename them to readerMode, cardKey, portNumber and baudRate so that callers and tests see one consistent style.

CardReader declares four public configuration members in PascalCase: ReaderMode (default 2), CardKey, PortNumber (default 1) and BaudRate (default 9600). The neighbouring members in SerialCardReader, devicePath and handshakeTimeoutMs, are camelCase. I could leave the old names in place as aliases, but plain data members can't be aliased cleanly. Keeping both would also mean two copies that drift apart. So I'm doing a straight rename, with no behaviour change.

Every use has to move with it. That covers connectReader's assignments, SerialCardReader::connectLink's path, baud and key checks and its MODE and KEY lines, and the protocol and devicePath comments in the header. It also covers the simulated-reader test and this serial test's configure helper and failure case. I still need to search the whole project for any remaining PascalCase uses, such as in SimulatedCardReader. The existing tests already check the values after connecting, so if they compile and pass with the new names, the rename is complete.